A TLS session only treats a dotted IPv4 server name as an address. Now that connections can use IPv6, an https URL with a bracketed IPv6 host would be checked as a DNS name and sent as SNI. It should be checked against the certificate's IP addresses, with no SNI, just as IPv4 literals are.

Today the header for Platform_TlsCreate says only a dotted IPv4 address is checked as an address and sent no SNI. In the implementation, isIpv4Literal parses the name with inet_pton for AF_INET alone, and only then uses X509_VERIFY_PARAM_set1_ip_asc. The socket layer is gaining IPv6, and its lookup reads bracketed IPv6 literals. So an IPv6 host would fall through to name checking and fail against a certificate that lists the IP.

Brackets belong to URL syntax, not to the address. I'd strip them on the caller's side, as webget's serverNameOf does, and have the TLS layer accept a bare IPv6 literal. The check becomes isIpLiteral: try AF_INET, then AF_INET6, into an in6_addr buffer large enough for both. A bracketed name will still not parse, so the caller must strip the brackets. I need to update this header comment to match. Tests should cover a bare IPv6 literal matching a certificate's IP entry with no SNI, a dotted IPv4 literal behaving as before, and an ordinary host name still being sent as SNI.